When the log filter is built without RE2, the test for very long lines with `--grep` fails or misbehaves. That build uses `std::regex`, which deliberately skips lines too long for it. The test should accept both builds and still check that long lines never hang the filter.

The test `MatchesWholeLongLinesWithoutHanging` writes three messages: a very long line, "ERROR at the start", and a line of 100000 'a' characters. For "abc" and "^x+ERROR.*y$" it expects the whole long line to come back. That only holds when the regex engine is RE2. In the fallback build, lines too long for `std::regex` are not searched at all, probably to avoid its recursion and performance problems. So those two patterns give no output there, and the test expects something it cannot get.

Loosening the check to "either result" would hide real regressions in either build. I would rather key the expected text on `KIVLOG_HAS_RE2`: use the long line when RE2 is present, and an empty string otherwise, with a comment explaining the skip. The "^ERROR" and "c$" cases don't depend on the engine, so they stay as they are. The test still shows that no build hangs, and it pins the fallback to returning nothing for over-long lines rather than a partial match.